Registry and command operations such as unloading, loading and unregistering a tool, or removing a command, report failure only through a shared last-error value. Callers and tests cannot see directly whether a given call worked. Each call should report its own outcome.

Today a caller of gToolRegistry->unloadTool has to read getLastError afterwards, and lookups overwrite that same value. Because of this, a failed lookup in between can hide the result of an earlier operation. In the icon bar test, the unloads of kCompiler and kBrowser are simply fired off. If one of them failed, the test would only show it indirectly, through toolIconIsUnloaded or toolIsLoaded. Operations like unloadTool, loadTool, unregisterTool, addCommand, removeCommand and probably sendMessage should return a status object with ok() and code(), so each call carries its own outcome. Pointer lookups should no longer touch the last error. That leaves getLastError reflecting the last message-driven outcome, such as 'UNRT'.

In this test, I wrap both unloads in ASSERT_TRUE(...ok()). A failed setup then stops the test at once instead of producing confusing follow-on failures. The other tests need the same treatment. The registry test should pin down the specific codes: kErrorLoadWhileLoaded, kErrorUnloadWhileUnloaded, kErrorToolNotFound and kErrorNoExecutable. It should also check that failed lookups leave getLastError at 0.